The print gate runs 88 checks, and a stop reports its row number. Nothing keeps those numbers fixed, so moving a check or adding one could quietly renumber the others. The rows should stay numbered 1 to 88 in the order the checks run, and a test should enforce this.

Today the gate test only confirms that the printable base offer passes every check through FindPrintStop. Nothing checks the row numbers the gate reports. A stop carries a row and a message, and users and support probably depend on those rows being stable. If the numbers are counted by position, or kept apart from the checks, then reordering or inserting a check shifts every number after it, and no test notices. I want each check to carry its own number where it is defined, and I want a way to read all of them back in run order. So the header gets a ListPrintGateRows() that returns the row numbers in the order the checks run. The gate implementation needs to expose that list from the same table it evaluates, not from a separate copy.

The test builds 1..88 with std::iota (so it needs the <numeric> include) and compares that to the list. This pins down three things at once: the count, no gaps or duplicates, and ascending order. A new check then forces a deliberate update of the expected count, and a check moved without renumbering fails the test. It can be a plain TEST with no fixture, since it needs no offer.